In the DICOM settings, the label in front of the reply charset box reads "回复未声明时按" ("when the reply doesn't declare, use"). That is a cut-off sentence, and users can't tell what the setting does. The row also lays out poorly: the charset combo boxes are squeezed, so their captions are cramped. The label needs to be clear, and an explanation should be available on hover. Both charset boxes should be wide enough to show their text.

Today the constructor of DicomSettingsGroup puts m_sendCharset and m_replyCharset on row 3 of the grid. The reply box gets an inline half-sentence label. Only column 3 is stretched. Column 1, which holds the send box, gets no stretch. Neither combo adjusts its size to its contents, so long captions probably get truncated. The label text also tries to carry the whole explanation, which is why it reads as an awkward fragment.

I'll give the label a short name, "回复字符集". The full meaning goes into a tooltip: when a worklist reply does not declare its charset, names and other text are read with this charset. I set the same tooltip on m_replyCharset so hovering either widget explains it. For layout, I give column 1 a stretch of 2 and column 3 a stretch of 3, which splits the spare space between both charset columns. I also set AdjustToContents on both combos so each sizes itself to its longest item. The result label still spans row 4. A check should confirm that the reply label and combo carry the same tooltip and that the combos show their full captions.